The all-green hand check (RYU_IISOU) tests every tile by comparing its text against a list of six strings. This runs in the scoring path and is slower than it needs to be. Make the green-tile test cheaper and keep exactly the same tiles counted as green.

Today the `green` lambda takes `c.view()` and compares it against each entry of `kGreen`: "12", "13", "14", "16", "18" and "81". That is up to six string comparisons per tile, and the lambda runs inside the nested loop over every tile of the hand. I want a few integer operations instead. I take the rank as an unsigned distance from '0' and check that the suit is '1'. I look the rank up in a bit mask that has bits 2, 3, 4, 6 and 8 set, and then check 發 separately. `rank < 10` rejects characters below '0', which wrap to large values. `& 15` keeps the shift in range. Using non-short-circuit `&` and `|` keeps the lambda branch-free.

I still need to confirm that `Code` has `suit()`, `rank()`, equality and a two-character constructor. I also need to confirm that `Code('8', '1')` builds the same tile as "81", with the suit as the first character. A test should check all 34 tiles against the old list. It should cover 1, 5, 7 and 9 of the second suit, the same ranks in other suits, and the other honours.